The World class header does not match the project's formatting style. Trailing comments on member declarations are not lined up with each other. The `public:` label after the private vectors sits in the wrong place relative to its blank line. The file ends with an extra empty line. Bring the header in line with the formatter so that formatting checks pass and future changes produce clean, minimal diffs.

World's member block has hand-aligned trailing comments that drift. The `dt`, `accumulator` and `max_step` comments sit one column further right than the formatter would put them. The comments on `cameras` and `joints` sit well to the left of the ones on `gos`, `messaging` and `components` in the same run. The `public:` after `visit_` comes directly after the vector, with the blank line below it instead of above. There is also a trailing blank line after the closing `};`. Other files in the project are getting the same treatment: comment columns aligned, short calls joined onto one line up to the column limit, and longer ZMETHOD descriptions broken consistently. So this is best done as a pure formatter pass, not by hand-tweaking only the worst spots.

Only whitespace and line placement change. Member order, types, initialisers like `max_step = 5`, and the comment text all stay exactly as they are, so behaviour is untouched and no new test is needed. The check is simply that the project builds and the existing tests, such as the joint and raycast cases, still pass. Running the formatter over the file a second time should then leave it unchanged.